While the main window sits hidden in the tray, the log view still recomputes its scroll ranges and keeps pinning itself to the end for every appended line. That is wasted work for a view no one can see. The wanted behaviour is for a hidden log view to catch up only once it is shown again. On return it should follow the end if it was showing the end when it was hidden.

Today onAppended notes line lengths, calls updateScrollRanges, and then, if the scroll bar was at its maximum before the append, moves it to the new maximum. It does all of this whether the widget is visible or not. With the window in the tray, a busy log pays for range updates and scrolling on every batch. The main window is being changed in the same way: panels and the chart wait while it is off screen. So the log view should wait too. I keep noteLineLengths running, because the recorded lengths must stay accurate. I skip only the range update and the scroll while !isVisible(), and set a flag that the ranges are behind.

The follow decision belongs to the moment the view first falls behind. Later appends while hidden must not overwrite it, so I capture showedEnd only when the flag is not yet set. On QEvent::Show in event(), I clear the flag, update the ranges once, and scroll to the end if I was following. onReset clears the flag, because a reset rebuilds everything anyway. A test should append lines while the view is hidden and check that the scroll bar has not moved. It should then show the view and check that it lands at the end only if it was at the end before hiding.